Each window benchmark repeats the same setup by hand: forcing the offscreen platform, the test environment sandbox, preparing the engine, creating the application, applying the style and building the window. Those steps must happen in a fixed order. The benchmarks should share one setup, so the order cannot drift between them.

Today this search benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a TestEnvironment, calls ProductPage::prepareEngine, creates the VantrelApplication, applies the DeepBlue style and then builds TFVantrel on host::SystemHost(). At least two other benchmarks copy that block word for word. The order matters. The platform variable has to be set before the application exists, and the engine has to be prepared before it as well. A copy that slips out of order would break setup in a way that is hard to see. I am moving the whole sequence into a WindowSession class in the window harness header. Its members are declared in the required order, and the platform and engine steps are folded into dummy int members through comma expressions, so that construction order follows member order. Destruction then runs in reverse, and the window goes before the application.

Each benchmark now keeps a session and takes a reference to session.window. The includes for application_events, deepblue_style and test_environment leave this file, because the harness now pulls them in. It would be worth checking that the benchmark still starts offscreen and lists the directory with the expected row count.